The sixth noun batch test carries its own copy of the noun-analysis check. That check covers each listed stem, the singular cases and plural nominative built on the genitive stem, and the plural cases of plural-only nouns. The file also has its own plural-only predicate. Logic like this, living in one batch file, drifts from what other noun batches check and has to be copied again for every new batch. I want every noun batch held to one shared definition of "analyses as its case", so that a fix or new case reaches all batches at once.

Today this test file defines PluralOnly locally. It treats an entry as plural-only when it has neither a nominative nor a genitive stem. EveryStemAnalysesAsItsCase first calls the shared ExpectStemsAnalyse with the six stem classes and their reading codes. It then walks each entry. For plural-only entries it checks that the lemma reads as "pl n, " and that the plural genitive stem plus "s", "le" and "ga" gives the inessive, allative and comitative plural. For other entries it builds the singular cases and the "d" plural nominative on every genitive stem. It skips "d" when there is no plural genitive stem, which is the mass-noun case. The local NounReadings helper is just ReadingsOf with 'S'.

None of that depends on this batch. The only batch-specific input is kFile. Kept here, it is a copy that the next batch would copy again, and a correction would need editing in every copy. So the check belongs in the shared test helper header, next to ExpectStemsAnalyse, as ExpectNounBatchAnalyses(file). PluralOnly moves there too, because the shared function needs it. This file keeps it under the same name with a using-declaration, so any other use later in the file keeps compiling. The shared version calls ReadingsOf(word, lemma, 'S') directly, since the file-local NounReadings wrapper is not visible from the header. I could have made the shared helper take the ending tables as parameters. I keep them fixed inside because this batch passes nothing special, and a parameter that every caller fills the same way only invites drift. A batch that truly differs can still write its own test.

The edge cases must come across unchanged. That means the plural-only branch and its `continue`, the loop over every genitive stem rather than just the first, and the mass-noun skip of "d". Failure messages should still print file, entry number, the word, the expected code, the lemma and the analysis. Using the file parameter instead of kFile keeps them the same. NounReadings stays in this file because later tests probably still use it. Whether other noun batch files carry the same copy needs a look, since they could switch to the helper as well.

There is no new behaviour to test. The test itself is the check, and it should pass just as before. The thing to verify is that the moved body matches the old one: the same six stem-class codes, the same seven singular endings and three plural endings, and the same conditions. A quiet slip there would weaken every batch that uses the helper.